Replacing across a large result set is slow: each target file is handled by scanning the whole place list. The file may also be rewritten and its places removed one file at a time. Replace should scale with the size of the list and keep today's results: only written files change, and their places leave the list, including when the run is stopped partway.

Today Replace collects the checked file names into targets. It then calls ReplaceFile once for each target path found in Files, and ReplaceFileAs returns nothing. Deep down, ReplaceInText walks every index of the list for every file and filters by FileName and Checked, so the cost grows with files times places. Removing each written file's places from the list after each rewrite probably adds another scan per file. My plan is to build one map from each file name to its place indices during the pass that already collects targets. ReplaceFileAs takes a pointer to those indices, or null to keep the full scan that ReplaceFile still uses, and it reports whether it wrote the file. Replace records the written paths. A guard object then erases their places in a single EraseIf pass when Replace exits. Deferring the erase keeps the stored indices valid during the run, and because the guard runs on any exit, the cleanup also happens on an early stop.

This needs EraseIf on TAbstractPlaceList and in every implementation, and an index-driven ReplaceInText overload. Both overloads share one splice loop, which keeps the Checked and FileName filters. A path that appears twice in Files is still rewritten only once. Tests should check that results match the old behaviour over several files, that places of unwritten or failed files stay in order, and that a stopped run removes only the places of files already written.